Converting several results reports (*.cl) in one go rewrites both return files, LSTRRSLT.txt and LSTRslt.txt, after every report. The command-line tool and the desk both should take all the reports into the lists first and write the return files only once at the end. If that single write fails, every converted report must be reported as failed. A report that fails on its own must not stop the others.

Today convertResultsReport reads one report, puts its race into the keeper with keeper.put, and then calls keeper.write straight away. It appends any write failures to the result and copies the notices and listsReplaced. The command loop calls it once per file, so a batch of N reports writes both files N times, and the help text even says they are rewritten after each report. I'll add convertResultsReports, which loops over the inputs. For each one it calls readReport, puts the race in when the reading is ok, and records whether any race got in. It then writes once into the first input's return folder. If no report yielded a race, nothing is written, the same as a single failed report.

The write's failures have to be added to every result that is ok and has titleBlockEnded. That way a failed write stays each converted report's own failure. Notices and listsReplaced belong to the batch, not to each report. The desk needs per-report progress and record changes, so I'll give BatchSteps two hooks: starting fires before each read, and read fires once the race is in the lists. convertResultsReport becomes a batch of one. Tests should pin down three things: one write for several reports, one bad report leaving the others converted, and a failed write attached to every converted result.